When the price index update refuses a fetched value, the message today is the table file reader's own error text, which names a file path and line although nothing has been written yet. A user cannot tell which year or value was at fault. The summary after a successful update is also vague. Several new years appear as a single first–last range even when they are not contiguous, changed values are only a count, and years that disappear are not mentioned at all.

Refusals should name the year and the value at fault. The summary should state, in Finnish and English, which years were added, which changed and which were dropped.

At the moment `keepSeries` first runs `checkSeries` against the built-in table. It then writes the series into table text and parses that text with `PriceIndex::parse`. As a second guard, `holdsSeries` re-reads every fetched value with `readDecimal` and compares it to what the parse produced. Any failure becomes a single `doesNotReadBack` message. That message carries either `indexFileErrorText(error, path, …)` or the bare phrase "the values differ". After the write, the tally keeps a list of new years and a count of changed ones. It chooses between `updatedNewYears`, `updatedManyNewYears` (with `yearRange(first, last)`) and `updatedValues`, and glues the result to `savedTo` with a "%1 %2" pattern. Years present in the current table but missing from the updated one are never counted.

The cause of the poor refusals is that value checking is split. The JSON side has its own decimal normaliser, and the reader has its own rules. The reader's error is then reported in file terms. I want the table reader to be the only judge of what a value may be, so the JSON side stops second-guessing digits. When parsing fails, `IndexFileError` already gives the kind and the line. I can split that line of the text I just built on ';' to recover the year and the value. That lets me report `notPositive`, `tooManyDigits` (also giving `mostIndexDigits`) or `notANumber` with the figures the user actually sees. If the line index is out of range, `value()` yields empty fields rather than crashing, and the default branch covers any other error kind. Once the reader decides, `holdsSeries` adds nothing, so it goes. The year checks split into `checkYears` before parsing and `checkBuiltInYears` after it, the latter comparing the parsed index with the built-in one.

For the summary, I compute added, changed and dropped years once, in `changes`, before deciding anything. An empty result means the table is already current. This is equivalent to the old `sameTable` test, because identical year lists with identical values give no additions, changes or drops. The file is therefore still written only when something differs.

The wording rules are as follows. A single new year, the usual case, is stated with its points via `pointsText`, taken from the series' own text. Several new years are given as a count plus `yearsText`, not a range, so gaps show. Changed and dropped years each get a one-year or many-years sentence. The final message joins `updated` with the range, the change sentences and `savedTo` through `UpdateMessage::joined`, replacing the hand-built "%1 %2" pattern.

Other parts must move with this. The result type becomes `IndexUpdateOutcome`, and the old `newYears` payload disappears. Callers in the update runner need a look, and so does anything that read `newYears`. `UpdateTexts` needs the new entries. The JSON reader drops its decimal normalisation, since the table reader now decides. The `decimal.h` include is no longer needed here. I also reword the 1914 comment in the file header from "left out" to "not used", probably because "left out" no longer describes how 1914 is handled. This still needs checking against how the series is built.

Tests should pin down several cases:
- a refused negative or zero value names its year and value;
- a value with too many digits reports the digit limit;
- a non-numeric value takes the `notANumber` path;
- several non-contiguous new years are listed individually, not as a range;
- changed years are named;
- a dropped year is reported;
- an unchanged fetch yields `AlreadyCurrent` and leaves the existing file untouched.